A grace group packed into one cell (several small notes with their own stems and beams) is drawn wider than the layout allows for. When the layout measures how high the ink of the staff below reaches, it looks only at the cell's own note. The later small notes, and their stems and beams, are ignored, so anything placed above that staff can run into them. The slash on grace notes should also stay clear of the first head: under 16ths with stems up it touches it. The layout should measure the group just as it is drawn.

Today DrawWesternNoteGroup works out the spacing of the small notes inline. The step is 0.6 times the note size plus shrinkRate hundredths, in columns, where the size is min(1, fontSizeR) for a grace cell and 1 otherwise. DrawCompressedWestNote then builds each small note from the cell by copying it and taking the compressed item's value, attr and option, keeping the cell's low option bit. None of this can be reached from outside the drawing. StaffInkTopOver, which finds the highest ink over a range of x, therefore treats a group cell like a single note. It misses everything from the second note to the last stem.

I will lift the step into a function, WestGroupNoteStep, and the building of note k into another, WestGroupNote, and declare both in the header. The drawing and the layout then use one source of truth and cannot drift apart. Copying the formula into the layout would be easy, but the grace-size rule would then live in two places, and the two would split the first time someone tunes the spacing. DrawCompressedWestNote keeps its signature and simply asks WestGroupNote for the note. In StaffInkTopOver, a group cell with compressed notes will span from its leftmost head or stem edge to its stem right plus (count − 1) steps. If that span meets the range, the cell's ink top counts, and the code skips the beam-line path that serves single notes. A group cell with an empty compressed list still goes down the old path.

The single-note grace slash now draws its line inline, with separate offsets for stems up and down. I will move this into DrawGraceSlash, called with x, the stem end and the stem direction, so it can share one geometry with the beamed slash. That geometry has to keep an eighth of a space of white off the first head. Whether this changes the slash on an unbeamed grace note, beyond its position today, still needs a look at that routine.

Tests should cover a packed grace group under something placed above the staff and check that the placement clears the last small note. They should also check that the slash on beamed slashed grace notes keeps at least 0.125 space, less a pixel, from the first head at both zooms. The per-column counts of stems, flags, slashes and curves in the existing tests can share one helper, which also tells upright stems from flat bars.